A SequenceArray's Arrow export always hands over a large_string array, and any requested_schema passed to __arrow_c_array__ or __arrow_c_stream__ is ignored. Consumers that work only with plain string (32-bit offsets), or that want the residues as binary, have to cast after import or cannot use the array at all. Binary is useful because it avoids failing on residues that are not UTF-8. The export should honour a requested string, large_string, binary or large_binary. A plain string or binary request that the residues overflow should get a clear ValueError. Any other request keeps getting large_string.

Right now fill_schema always writes format "U", and fill_array hands Arrow the batch's own offsets and residues buffers inside an ArrayHold that keeps the ColumnarData alive through a shared_ptr. Both arrow_array_capsules and arrow_stream_capsule call check_utf8 first and return nullptr when it fails. The bindings accept requested_schema but never read it, and their comment says they stick with large_string. That is allowed by the interface, but it leaves a consumer who wants "u", "z" or "Z" to cast on their own side.

I am adding a small layout enum with four values: large_string, string, large_binary and binary. One function, requested_layout, turns the requested_schema argument into a layout. None or absent means large_string. Anything that is not an "arrow_schema" capsule raises TypeError, because that is a caller error, not a type request. A capsule that is already released, has no format, has children or carries a dictionary gets large_string. So does any format other than "u", "Z" and "z". The interface lets a producer answer with a different schema, and refusing would be ruder than what happens today. The layout then goes into fill_schema through a format_of switch. It also goes into StreamHold, so that stream_get_schema and stream_get_next agree with the capsule that was handed out.

The 64-bit layouts can keep sharing the batch's int64 offsets unchanged, so large_string and large_binary stay zero-copy. The 32-bit layouts need int32 offsets, and the batch does not have them. The simple fix is a narrowed copy that lives in ArrayHold next to the shared_ptr. Release then frees both together, and the copy lives as long as the array, for as long as the consumer holds it. It costs one int32 per region plus one, while the residues themselves are still not copied. Because ArrayHold now owns a vector, I build it with make_unique and only release it to the ArrowArray once the buffers are set. That way a bad_alloc during assign does not leak it, and stream_get_next already maps bad_alloc to ENOMEM.

Narrowing is only correct if the last offset fits in an int32. I will check data.batch.offsets.back() against numeric_limits<int32_t>::max() once, up front, in a new exportable function. If it does not fit, that function raises a ValueError that gives the residue count and points the caller to the large_ variant. Then fill_array can assume the check was done, and a stream never fails partway through. The same function skips check_utf8 for both binary layouts, since Arrow binary makes no encoding promise. That is the main reason to ask for binary over a batch that may not be UTF-8. The offsets check runs before the UTF-8 check, so an oversized string request reports the size problem. I am also assuming offsets is never empty, which is probably true because the batch always has the leading zero. That still needs a look.

Other pieces have to change with this. The header must declare the enum and requested_layout, and the two capsule functions now take a layout. The binding methods call requested_layout and pass its result on. Their docstrings should say which requests are followed. arrow_schema_capsule and __arrow_c_schema__ keep reporting large_string as the default type.

Tests should check the following. Each of the four requests gives the right format and round-trips the same values through pyarrow. Unknown types such as int32 still come back as large_string. Binary accepts residues that are not UTF-8, while the string layouts still reject them. A non-capsule requested_schema raises TypeError. The stream path yields the requested layout in both its schema and its array. The over-2^31 ValueError is hard to reach in a test, but the error path could be tried on a large synthetic batch if memory allows.